When someone picks a picture for a template slot from a folder outside the template's own folder, the slot records the path, but after refreshing the preview the picture does not appear in the letter. This matters because people keep their photos in all sorts of folders, often with spaces or '#' in their names. The chosen picture should show after refresh. Other files sitting in the same folder, which nobody chose, should still stay out of the letter's reach.

Today a picture slot's button opens the "Choose a picture" dialog and stores the chosen file as the slot's Path(). After RefreshA1 the preview rebuilds, but the image that points at a folder elsewhere on disk probably either is not reachable from the page or gets a URL that breaks on characters like a space or '#'. So the slot looks filled in the form while the preview shows a broken image. I still need to look at how the preview serves files, whether through a scheme handler or a directory allow-list, and how image sources get written into the generated HTML.

The obvious fix, letting the preview read the whole folder of the chosen file, is too broad: every sibling file would become readable from the letter. What I want is to allow exactly the files the person chose, and to encode their URLs correctly so that "garden #2.png" comes out as garden%20%232 and not as a fragment. The code that builds image URLs and the code that decides what the preview may load both probably need changing, and the picture slot has to report its chosen path to whatever keeps that list.

To drive the dialog from a test I need a way to answer file dialogs without a person. A FileDialogs responder, set in the test and cleared right after the click, returns the path when the caption is "Choose a picture". The test saves a 37×23 picture into a "My pictures" folder, together with a neighbour of a different size. It checks that Path() matches, refreshes, and waits until the first image is complete with a naturalWidth of 37. Then it points a probe Image at the neighbour by rewriting the URL and expects onerror, which the test reads as -1. That pins down both halves: the chosen file loads, and its sibling does not.